Page scoring depends on process-wide state. The clock comes from a global environment slot, the URL classifier from a mutex-guarded global that falls back to the global model, and the policy from the process-wide holder. Tests have to swap these globals in and back out, and two scorers with different models or policies cannot exist side by side. Scoring should instead be an object built from its environment, its policy holder and its classifier, and every stage should use those. Then ownership is plain, tests set nothing global, and start-up wiring is explicit.

Today the scoring frame keeps three hidden inputs. `gEnv` is an `EnvSlot` set by `useEnv`, and `scoreClock()` reads the clock from it for both the start stamp and `TookMs`. `gClassifier`, guarded by `gClassifierMu`, is set by `setClassifier`. `classify()` copies it under the lock and, when it is empty, calls `urlmodel::model()->Proba`. The free `score()` reads `records::pol()` twice, once for the file-path allowlist and once for `c.cfg`. So a caller cannot tell what a score depends on, and the test fixture has to install its classifier and env globally and undo both in `TearDown`.

I will make a scorer object that takes a `platform::Env`, a `records::policyHolder` and a `ClassifierFn` at construction. It keeps a reference to the clock and the holder and owns the classifier. Its `score` is const and works like the free function, but it reads `pol_` and `clock_` in place of the globals. `verdictOf` gets the clock as a parameter so it uses no global either. I could keep a settable slot on the scorer, the way the current globals work, but injecting at construction removes the mutex and the question of when a swap takes effect. The stages already get a `ScoreContext`, so that is where the scorer's dependencies go. The context gets a `pol` pointer and a `classifier` pointer, and `score` points them at its own members.

Stages that call the free `classify` or blend with the ML switch probably need to call methods on the context instead, and each call site still needs a check. `ScoreContext::classify` returns the error "model not initialized" when no classifier is set or the function is empty. There is deliberately no fallback to the global model, since that fallback is the hidden dependency I want gone. `ScoreContext::blend` reads `ML.Enabled` from a fresh `pol->get()` when a holder is present, and from `cfg` otherwise. It then calls `blendWith`, which I take to be the switch-taking form in blend.h. This way a context built by hand in a test still blends from its own policy copy.

There are lifetime edge cases. The scorer holds a reference to the holder and to the env's clock, so both must outlive it. The test fixture has to reset the scorer before it drops its holder. The fixture still installs its holder as the process-wide one through `setPol`, because other code may still read `records::pol()`. `install` now goes to the scorer's holder directly. Also, the allowlisted early return and the normal path must both pass `clock_` to `verdictOf`.

Other changes go with this. The frame header gains the two pointers, the `classify` and `blend` declarations, and the `policy_holder` include. `ClassifierFn` moves above `ScoreContext`, and the old `setClassifier` and `classify` declarations go away. In the agent components, `loadClassifier` now returns the `shared_ptr<URLModel>` instead of calling `setModel` and handing back a release. The `startScoring` and `score` forwarding wrappers go away, so the start-up code has to build the scorer, pass it the model's `Proba`, and close the model itself. The scoring module's `useEnv` goes too. Wherever the scorer gets built, its environment has to come in directly.

Tests should pin down several things. A score calls the injected classifier, and the fixture's call count and last URL show this. A policy installed on the scorer's holder changes the decision. `TookMs` comes from the fake clock in `env_`. A context with no classifier gets "model not initialized" and no score from any global model. `blend` follows `ML.Enabled` from the holder when one is present and from `cfg` when it is not.